A history pop-up menu currently only works for sources named "html" or "tree", and it builds each item's command itself. Any control that keeps a navigation history should be able to fill such a menu, supplying its own item commands and its own rules for what a full-history menu shows.

Today FillHistoryMenu looks up the source twice by keyword, first as "html" and then as "tree", with error reporting switched off. It then builds the item command itself: html_go_history plus the page's HistoryFile inserted into the menu's GlobAction, or tree_go_history for a tree. The history_full case is written only for trees. The menu therefore knows each control type's command keywords. THistorySource only exposes HistoryFile, which is empty by default and has no meaning for trees. I'm replacing it with a pure virtual HistoryCommand(name, index, action). The control then composes the command that its own keyword runs, and the page inserts its file into the action. A tree ignores the action. HistoryListsAll defaults to false, so a full menu stays empty unless the source opts in, which matches how pages behave now.

Other changes are needed. Types register a history-source role so the lookup can find them by role, and pages keep priority over trees through the lookup order. TSkHtml and the tree must override the new methods. Tests should check the page and tree commands, that full menus stay empty for pages, missing entries, and page-over-tree precedence.